Two test files each define their own pass-through camera that watches still saves. The capture-fault test has one that unplugs the bottom camera after the first still. The keystroke fuzz test has another that reports each still's path just before it is saved. The two copies are nearly identical and will drift apart. I want one shared test helper that can act both before and after a still is saved, and both tests should use it, so new fault tests don't need a third copy.

The capture-fault test has its own PullBottomAfterFirstStill. It wraps a GstCamera, forwards every invoke, and after a SaveStill returns it calls camera_socket::unplug(0) if its public armed flag is set. The fuzz test's WatchedCamera instead calls a callback with the still's path, read through ArgumentReader at index 2, before forwarding. The only real difference is whether the callback fires before or after the save. So a single StillWatch in the shared fixture header can take a required "before" hook and an optional "after" hook, wrap any CameraDispatch, and call each hook only when it is set. That header needs <functional>. The fuzz test can pass its saving lambda as the before hook unchanged.

For the fault test, I'll drop the class's armed member and keep a local bool. The after hook clears it with std::exchange and unplugs only when it was true, so the camera is still pulled once, after the first still of the armed capture. The test needs an explicit {} for the before hook. The hook runs after m_real.invoke returns, so the first still is already written before the unplug, which the test relies on when it compares the earlier bottom file. The test should still show that the capture fails, that the earlier bottom image survives, and that capture works again afterwards. The unnamed namespace in this file becomes empty, so I'll remove it.